Generating a diff checks its input and output files without any way to report what that check repairs first, so a caller showing a log never sees it. Generation should report those repairs to a caller-supplied log, which defaults to silence, as applying a diff and fill/clear do.

Today GenerateDiff takes the two WorldFileSets, the diff path, the chosen DiffParts and a DiffProgress. It has no way to hand lines to a log. The implementation is about to declare its files: the diff as written, and the originals and modified files of the chosen parts as read. It then runs a check on them that may repair something before work starts. What that check repairs needs somewhere to go. ApplyDiff and FillClear get the same treatment, so GenerateDiff should match them.

I add a trailing const LogSink& parameter defaulting to DiscardLog. Existing callers still compile, and callers with a log pass it explicitly. A trailing defaulted argument keeps call sites untouched, which a required parameter would not. The header now includes util/LogSink.h, and the comment notes where repairs go. A test should check that repairs found during generation reach the given sink, and that omitting the argument still works.